The Run menu is getting an animated walk, with controls to pause or resume it, single-step it, speed it up or slow it down, and stop it. The menu state now has to cover those new items as well. The existing test of the Chains and Show rules has to keep checking the first ten states and stop assuming the list holds exactly ten.

Today `menu_state(sim)` returns a fixed `std::array<MenuItemState, 10>`. The test compares that whole array with an expected array of the same type. The new declaration returns `std::vector<MenuItemState>`, and it takes an optional `WalkPlayer` so that it can grey the commands that change the model and check the speed in use. The list is no longer ten long. The extra entries for the walk controls probably come after the first ten, but I still need to check how they are ordered. So the test cannot compare the whole result against a ten-item array. It would not compile against a vector, and even as a vector it would have the wrong length.

I make `expected` a vector and compare it with the first ten states of the result. That keeps the test pinned to the chain-count greying, the shown-chain checks, Show all chains and Summarize. It does not freeze the walk-control tail, which other tests should cover. The F4 case, where chain 4 is shown while greyed and index 7 is checked but disabled, still holds, because indexing the vector works unchanged.